The File menu's "Create series" and "New pulses" entries currently do nothing when chosen, so users cannot start a new pulse set or build a series from the menu. Selecting either entry should open its workflow, the same way the other File menu items already work.

Today dispatchMenuCommand switches on the command id and handles CMD_EXIT, CMD_SAVE_IMAGE and the settings and selection commands. The ids 40001 and 40002, for creating a series and for new pulses, have no case, so choosing them probably falls through and nothing happens. The fix is to give those ids names next to the other File menu constants and add two cases that call newPulsesCommand and createSeriesCommand from a series_commands header. That matches how the settings and simulation commands are routed to their own command modules. It keeps the dispatcher a thin switch instead of putting series logic inline.

The new constants must keep exactly the ids the menu resource uses. Otherwise the cases will never match, and I still need to check the resource for this. The series_commands module has to exist and be linked into the build. A test should send each id to dispatchMenuCommand and check that the matching command runs. It should also check that nearby ids such as CMD_SAVE_IMAGE and CMD_EXIT still go to their own handlers.